The main-window tests spell every scripted problem as a triple of operation, second operand and first operand. Yet every scripted problem is the same kind: an Easy addition with 7 as the second operand. One test even builds a vector in a loop just to list ten sums. This noise hides what each test varies, which is only the first operand. The scripts should read as a plain list of first operands.

Today the fixture's Script helper takes a vector of three-int arrays. For each entry it appends Op(operation), Operand(second, 1) and Operand(first, 1) to the ScriptedRandom draws, then installs the source on the window. Every caller in these tests passes operation 1 and second operand 7, with chkAddition and chk7 ticked. AWholeDrillByKeyboard builds a std::vector with a loop over 0..9. TheTimeRunsOutWithTheFeedbackWindowOpen passes {{1, 7, 1}}. RefusalsAreShownAndChangeNothing passes three such triples. The only information carried is the first operand.

I'll narrow Script to take a std::initializer_list<int> of first operands and hard-code Op(1) and Operand(7, 1) inside it. I'll also update its comment to say it scripts Easy sums of 7 and each first operand. I could keep the general triple form as an overload. But nothing here needs another operation or second operand, and a narrower signature says what the tests actually exercise. If a later test needs subtraction or another table, the helper can grow again.

Callers then shrink to Script({0, 1, ..., 9}), Script({1}) and Script({1, 2, 3}). The draw sequence each test produces must stay identical to what it got before. For that, the order stays operation, second, first per problem. The existing expectations, such as script->seeds being 1, must keep passing unchanged. Any other test in the project that calls Script with triples would need a look too.